Importing contacts from Japanese phones and Google exports gives poor results today. Google's phonetic name columns and the Yomi columns of Google's older layout and Outlook are read as unused data, so a name in kanji never gets the reading the file itself gives for it. The SOUND;X-IRMC-N reading in Japanese carriers' vCards is also unused. Numbers written in full-width or Arabic-Indic digits are not accepted, and numbers with an extension such as ";ext=102" or "x45" are probably dropped. Readings should spell such names, and those numbers should be kept without their extension, with a warning that names the extension.

Today the layout table puts Google's Phonetic First/Middle/Last Name columns under "other", which nothing reads. The Yomi columns of the legacy Google layout and of Outlook are treated the same way. For a row whose given and family names are in kanji, the only thing passed on is the name, because rules::checkName gets nothing else. On the number side, cleaned starts from raw.trimmed(), so full-width or Arabic-Indic digits fail the isDigits check in takeNumber. A value like "+46-8-123;ext=102" or "08 124 x45" also fails that check. I expect the number is then probably reported and left out, when the main number is perfectly usable.

For readings, I give the layout four new roles: ReadingGiven, ReadingMiddle, ReadingFamily and ReadingDisplay. The Google, legacy Google and Outlook rows map their phonetic and Yomi columns to these roles instead of "other". columnsOf records the first column of each role in a separate reading array. I keep it apart from part so the name-choosing logic does not change. In otherRow, I join the given, middle and family readings only when the name was taken from the name parts (chosen == 0). I use the display reading when the display name was taken (chosen == 1). For a company name there is no reading, so nothing is passed. That string goes to checkName as a new argument. The vCard reader has to do the same with SOUND;X-IRMC-N, and that path still needs a look, since its value is in Shift_JIS like the N field.

For digits, I considered mapping only the full-width range. A wider rule is simpler: apply NFKC, then swap any character of category Number_DecimalDigit for its ASCII digit using digitValue. This covers full-width, Arabic-Indic, Devanagari and others at once, and NFKC already folds full-width signs such as "+". Surrogate pairs need care so that digits outside the BMP still work.

For extensions, I only try to strip one after a number has already failed as it stands, so plain numbers are unaffected. The pattern requires a digit before the marker and only digits after ";ext=", "ext", "ext.", "extension" or "x", running to the end. This avoids cutting a stray letter in the middle of a number. I run the match on the digit-normalised text, so a full-width extension is found too. The warning quotes the raw value and the extension's digits, because the extension is lost and the user should know which one.

The tests need to pin down several cases. A vCard 2.1 row with N and SOUND;X-IRMC-N in Shift_JIS should be stored as "09012345678 Tarou Yamada". It must carry the line-3 message that names both the kanji name and its phonetic name and says it was spelled in Latin letters. A Google CSV with the phonetic columns should give "0901 Tarou Yamada" and the shorter line-2 message. The two messages differ, and both wordings should be fixed.

A vCard 4.0 card also needs testing. Its full-width number should become "0701" and its Arabic-Indic one "0702". The tel: URI with ";ext=102" should become "00468123", with a warning on line 6. "08 124 x45" should become "08124", with a warning on line 7. None of these cases should raise an error.